The menu bar popover is too wide for what it shows. Every footer button sits in one horizontal row. Each fan zone is a single crowded line: zone name, then the "Curve input … °C · driver" text, then RPM and mode. This forces the popover wide, and long driver names squeeze or clip the other fields. The popover should stay compact. The footer buttons should take less width. Each zone should read at a glance: the zone name stands out, with its RPM and Auto/Manual mode beside it, and what the curve follows appears underneath in full.

Today `MenuBarView` builds the footer as a `QHBoxLayout` and appends each button from the action list in sequence, so the popover's minimum width is the sum of all button widths. `refreshZones` builds one `QHBoxLayout` per fan, sorted by index. The row holds the zone label, then either the curve-input label with stretch 1 or a bare stretch when `fanControlTemperatures()` has no entry for the fan, and finally the "%1 RPM · %2" label. The curve-input text includes the driver name, which can be long, so it competes for width with everything else on the row.

For the footer I'll switch to a `QGridLayout` and keep a running `slot` counter. Each button goes to row `slot / 2`, column `slot % 2`, which gives two columns and roughly halves the width. A vertical stack would be narrower still, but it would make the popover tall for little benefit. With an odd number of actions the last row has an empty cell, which is acceptable. I need to add the `QGridLayout` include. The connect logic through `DesktopActions::run(actions_.*action)` stays the same.

For the zones I'll split each fan into two lines. The first is a header `QHBoxLayout` with the zone label in bold, given stretch 1 so the RPM and mode label is pushed to the right. Only when a curve temperature exists, a second line adds a standalone label with word wrap on directly to `zoneRows_`. I prefer wrapping to eliding, because the driver name is exactly the part users want to read. Fans without a temperature entry now get only the header and no placeholder stretch. When the temperature exists but `fanControlDrivers()` has no entry, the name is empty and the text still ends in " · ", as it does now. I'm keeping that behaviour rather than changing it here.

A test should check several things. The footer grid places buttons at the expected row and column positions. Every fan contributes a header whose labels show the zone name in bold and the RPM and mode text. The curve label exists only for fans with a control temperature, and it has word wrap enabled. Alongside this, the dashboard is being given more room and a history graph, so its sizing changes separately. How the popover's overall width actually behaves is something I still want to check by hand.